The battle driver runs its frames far faster than real time, but the sound it plays does not keep pace with the battle: sounds are not advanced in step with the battle's own clock. I want the driver's sound mixed in step with the frames, so that a sound lasts as many battle frames as it would in a real game, and so that no sound card is involved.

Today the driver sets up a fake clock, steps the battle window frame by frame and calls the AudioDevice's Update when that service exists. Nothing ties the mixing of sound to the frames, so a sound's lifetime has no fixed relation to the battle's step counter. The tests already solve this with a loopback helper on OpenAL Soft's loopback device. While that helper lives, audio devices open the loopback device, and the caller renders the mix itself. But the helper sits under test support in the testsupport namespace. I plan to move it into Audio as a header-only class and switch every test's include and namespace over. Then I create one instance near the fake clock, before the battle runs, so any AudioDevice made later opens the loopback device. Whether every AudioDevice really is made after that point still needs a check.

The tests render kFrameSamples, which is kRate/60 per frame. That assumes 60 frames a second, but the driver's step is options.dt milliseconds. So I keep a running total: after each frame, the samples due are (frame+1)*dt*kRate/1000, and I render only the difference from what has already been mixed. Rounding then never builds up into drift when dt*kRate/1000 is not a whole number. I call Render every frame, even when no AudioDevice service exists. Whether Render copes with that case needs a look. A test should pin down that a played sound stays listed for the number of battle frames its length implies, however fast the frames run.